The D3DX image functions only accept JPEG and PNG files. BMP and TGA files are rejected as invalid data, even though the program's assets use them. D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA should describe and load BMP and TGA files as well, the way they already handle JPEG and PNG.

The decoder header describes ReadImageInfo as recognising only JPEG or PNG from the header bytes. It returns D3DXERR_INVALIDDATA for anything else, so a BMP or TGA fails before any decoding starts. I am adding BMP and TGA readers behind the same entry points, so the callers in the D3DX layer don't change. Both public headers need their comments updated. I also need to pin down the format rule. A BMP reports A8R8G8B8 when its header gives an alpha mask, and a TGA does when its descriptor counts alpha bits. Everything else reports X8R8G8B8.

TGA has no magic number, so it should probably be the format tried last, after the header checks fail for the others. It also needs careful validation. A BMP or TGA shorter than its header claims must give INVALIDDATA. Tests should cover both alpha cases and truncated files. They should also check that a failed load leaves the surface untouched, which means decoding completely before writing anything. The test encoders move into a shared helper so they can produce BMP and TGA files too.